The setup screen's content column does not widen to use the available width; it stays at its contents' natural size, pinned to the top left. Also, when the plan names a checking account that none of the picker's choices match, the checking picker may show an empty box. The column should fill out to its cap, and the picker should always show readable text.

In the SetupView constructor, the holder is added to the centre layout with stretch 1 plus Qt::AlignTop | Qt::AlignLeft. Once a box layout item carries an alignment, Qt stops stretching the widget to fill its cell and keeps it near its size hint. So the 860 maximum width is rarely reached, and the column looks narrow and ragged. I am dropping the alignment so the holder grows with stretch 1 up to its maximum width. I am adding a trailing zero-stretch spacer so that whatever width is left past 860 goes to the right, which keeps the column left-anchored. Removing AlignTop may also change how the holder sits vertically, so I still need to check the page layout on a tall window.

In checkingPicker, m.pickerIndex() probably returns -1 when the plan's account is not among the choices. A QComboBox at index -1 shows blank text. Setting the placeholder to choices.first() makes that state read like the default entry, but it does not select the default, so it does not write to the config. A test should cover an unknown account: it should check that the current index stays -1 and that the placeholder text equals the first choice. Separately, "&" in button labels is being doubled elsewhere so that Qt shows it as a literal ampersand instead of a mnemonic.